The test sources no longer match the project's formatter output. Include blocks are out of order: gtest sits above fcntl.h, and in one file the C headers come before the POSIX ones. Several long expressions are wrapped by hand in a way the formatter would not produce, so running it leaves churn in every test file. I want the test files brought in line with what the formatter emits, with no change to what any test checks. That way a check for formatting passes cleanly and real edits are not buried under reformatting noise.

In this test file the include block opens with gtest/gtest.h and then fcntl.h, which is not the order the formatter sorts to. A few statements are also broken by hand where the formatter would break them elsewhere. The size list in CompressTest, RoundTripsTextsOfEverySize wraps inside the braced list, while the formatter puts the whole list on its own continuation line after the colon. The expected error message in FolderHandleTest is split after a plus, though it fits on one continuation line after the equals sign. The long expected names vector in TempFileTest is packed by hand to a narrower width than the formatter uses.

The other test files show the same drift, including hand-concatenated string literals such as "each\x03\x02" "entry" and a long section comment. So this is a pass across the tests, not one file.

The obvious alternative is to fix only the lines a reviewer trips over. Doing that means the next real edit reflows them anyway and the diff noise returns. Running the formatter over every file settles it once. Some of its output looks worse than the originals. Adjacent literals get split onto separate lines, and a dashed section comment gets broken in two because it runs past the column limit. I accept this for consistency rather than special-casing those lines with formatter-off markers.

The risk is meaning changes, so I check that every literal, value and order is kept. The vector of names must keep its exact element order, since EXPECT_EQ compares it against the sorted directory listing. The size list must keep all six values. Adjacent string literals still concatenate to the same bytes, which matters where a hex escape is followed by a letter; that is why they were split in the first place. Moving gtest below fcntl.h does not affect compilation. No new tests are needed: the existing suites should pass unchanged, and rerunning the formatter should yield no further edits.